Some lines in the log writer test run past the project's column limit, and the same is true in several other sources. The goal is to bring them into line with the formatter's style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The rotation test compares the sorted entries of the logs folder against a QStringList of p.log, p.log.1 and p.log.2, all inside one EXPECT_EQ on a single line. That line runs longer than the column limit the other sources seem to follow. Elsewhere the pattern is the same: an over-long formatLine call in the writer's run loop, includes out of order in another test, and wide AddressCase entries. I am treating this as a formatter pass only. So I break the call after the first argument, keep the parenthesised list on its own continuation line, and change no tokens.

The parentheses around the QStringList have to stay, because without them the macro would read the commas in the braced list as extra arguments. Nothing in behaviour changes, so no new test is needed. The existing assertions on the file names and on folderBytes against three times maxFile should pass exactly as before.